Creating a new project in the project manager ignores the tree's groups: the untitled project never lands in the group of the row the user is on. With groups shown, it should join the focused row's group. Failed opens must still leave nothing unnamed.

Today TfProjectManager::NewProject adds an item to FProjectList and asks FTabMgr to open it with ttProjectEdit, passing the elements built from FProjectGroups and FServerList. If there is no tab manager, or the editor does not open, it deletes the item by index so that no unnamed entry stays in the list. It never looks at the focused row, so the group is never set, and it returns nothing. Its neighbours in this file (SendCommand, RunProject) are thin command helpers, while the edit, duplicate, delete and group commands now being added belong together elsewhere.

I am moving NewProject out of this file to sit beside those commands rather than patching it here. The header now declares it as returning int. It reads the focused row's group only when groups are shown. The cleanup after a failed open has to stay. It should go through the new DeleteProjectItem, which the tab manager shell already uses, so the tree also gets refreshed. A test should pin down three things: the group taken from a focused project or group row, no group in flat view, and no leftover entry when the editor refuses to open.